The simulated bench is getting a furnace controller on a serial port of its own. There is no way to make that controller go silent the way the SMU, DMM or GPIB controller can. Tests of furnace-communication failure need this, and they need to request it by name ("FurnaceSilent") on the command line like every other fault.

This file keeps kAllFaults, the list of every Fault value. Folded probably serves case-insensitive name matching. FaultName maps each enum value to the name the command line accepts, returning an empty string for an unknown one. The header gains a FurnaceSilent enumerator for a controller that takes no request and answers nothing. So this file has to list that enumerator in kAllFaults and give it a case in FaultName. Otherwise the parser could not resolve "FurnaceSilent" to the fault, and FaultName would return an empty string for it. I append it at the end of the array so that the existing order, and any output that depends on it, stays the same.

Other work goes with this. The sim's usage text needs the new name. The furnace controller sim should still be checked to confirm it actually honours the fault.

A test should pin down that FaultName(Fault::FurnaceSilent) round-trips through the name lookup. It should also pin down that every entry in kAllFaults has a non-empty, distinct name, so the next fault added cannot be missed the same way.